Building the index of dependency items by object is slow on large scripts: the first look-up under a key sorts every entry by address. I want that filing to be cheaper. Look-ups must stay exact. Each object should get all of its items in list order. Objects that were never filed, objects made later, and null should find nothing, wherever those objects lie in memory.

Today FiledBy builds one vector of (object, place) pairs from FOrder the first time a key is used. It sorts that vector with std::sort using FiledObjectBefore, which orders by address and then by place. That full comparison sort is the cost. I plan to replace it with a filing that first reads the objects in place order and tracks the lowest and highest non-null addresses. It then counts entries into address buckets about one entry wide, with the width rounded to a power of two and the nulls put first. Counting keeps place order, so only entries sharing a bucket need a final sort. That sort must also keep entries of one object in order. An insertion sort does this for small buckets, and std::stable_sort for more than 32 entries. I prefer this to keeping std::sort with a cheaper comparator, because bucketing removes most comparisons, not just their cost.

The risky parts are bucket arithmetic and boundaries, so the test should pin them. It mixes a stack object with heap tables, which can spread the span and crowd entries together. It leaves every third table unfiled, so queried objects lie between filed ones. It files the others twice, in an order unrelated to address, so list order within an object is checked. It also queries an unfiled local, a table made after indexing, and nullptr. All of these must come back empty.